The ControlPorts test "TheWalkTakesTheFirstFreePortOfTwenty" is flaky. It skips or fails whenever one of the twenty ports beginning at 47615 is busy. The cause can be another program, or a port the test suite's own HTTP client used that is still lingering after the connection closed. Port 47615 itself can also stay held briefly after a stop. We want the test to keep checking the port walk when the machine's ports are not all free: it should report "no free port near 47615", take the one port left free, and start from 47615 again when that port is free. It should skip only when the result truly depends on 47615 being available.

Right now the test holds every port of the walk except the last one. If any hold fails it closes what it holds and skips. Then it expects the server to land on the last port, stops it, and retries for up to 100 × 20 ms to hold that last port. It expects "no free port near 47615", then releases everything and expects a start on 47615 right away. Any port but the last that a stranger holds skips the whole test. A port that is lingering when the final start runs fails it.

I'll turn the test around. It tries to hold every port of the walk, with a short retry per port of 25 attempts at 20 ms, and keeps whichever it gets. A port it can't get is taken for the server just the same, so once everything it can hold is held, the walk should find nothing. I assert held is non-empty, then check the "no free port near 47615" error and that the server reports {"running": false}. Then I free only the highest held port. I read its number through getsockname rather than assuming it is the last port of the walk, and expect the server to come up on exactly that port. Last, I release everything. If the first held port is not 47615, another program has it, so I skip instead of asserting the final start. I also add the error text to that assertion so a failure explains itself.

One edge case: the walk might find a port free that the test could not hold because a hold attempt failed for a moment. I accept that as unlikely after the per-port retry.

Part of the lingering comes from the test HTTP helper. Curl's ephemeral local ports can fall inside the walk's range. So the helper should pin CURLOPT_LOCALPORT to 40000 with a range of 7000, keeping client sockets below the endpoint's ports. The test pins down three things: the exact error string, that the single freed port is the one chosen, and that the walk starts at 47615 when that port is free.